Forms built from a FormDescription are hard to use from the keyboard. Enter does not press the default button and Esc does nothing. Space does not activate the banner, and Delete and double-click do nothing in a list. Focus cannot be put on a chosen control. The Qt and Win32 back ends should both handle these keys, so that keyboard and screen-reader users can work the dialogs.

Today QtForm shows the window with the first control in keyboard order focused. It reports clicks through ReportClick, and closing goes through OnWindowCloseEvent and AllowClose. Keys a control ignores go nowhere. The Form interface has no way to count a list's items or to move focus. It also has no notion of window-level keys, so both back ends need the same new vocabulary. I'll give Form a FormKey enum with Enter, Escape, Space and Delete, plus ListCount and Focus. QtForm then overrides ListCount and Focus. It also gets a private ReportKey for a key no control took, which goes to the control that has the focus.

In the Qt window, keyPressEvent will catch Return/Enter, Escape and Space when no Ctrl, Alt or Meta modifier is held, and pass every other key on. Delete comes from the list itself, through a callback, and double-click reports separately. What each key means probably belongs in a shared FormKeys header, not in each back end. The ShowAndWait comment has to say it now opens on the form's first focus. Tests should check that ListCount returns 0 for a name that is no list, that Focus lands on the named widget, and that Enter and Esc reach the handler while modified keys do not.